The HTML gallery export always walks the whole album from its first entry in the album's own order. It ignores what the grid actually shows, and its entry count also includes deleted entries. It also runs outside the album's common entry walk, so Esc handling, error reporting and the final summary differ from other bulk actions. The export should cover exactly the entries the grid shows, in that order, and be stoppable with Esc. Afterwards it should report how many entries were exported and how many files were written, besides what was skipped.

Today the export source is a cursor: `Anzahl`, `ErsterEintrag`, `NaechsterEintrag`, `Position`/`GeheZu` and per-entry getters `Pfad` and `Typ`. `Ausfuehren` drives this cursor from the top of the dataset to its end. The engine count loops `GoTop`…`Eof`, so it counts the deleted entries the order passes over. The run itself therefore decides which entries it visits. The dialog cannot hand it the grid's visible rows, and it cannot plug the export into the shared walk that other album actions use for progress, Esc and error collection.

I want the source to answer two questions instead. The first is which entries the run covers, as a list of record numbers with the path and type each one's page needs to know ahead. The second is whether it can stand on a given record. So the header gets a small entry record with `Satz`, a trimmed `Pfad` and a `Typ`. The source gets `Sammeln`, which fills a vector of those and skips deleted rows, and `Gehe(uint32_t)`, which returns false when the record cannot be reached. `Kurzbeschreibung`, `Notiz` and `Vorschaubild` stay as reads of the current entry. The engine implementation reads them from the companion's dataset once `Gehe` has positioned it. Knowing every name and type before the first file is written probably lets the overview pages and picture pages refer to each other without walking the dataset a second time.

I could keep the cursor and add a filter hook, but the caller would still not control the order or the walk. Instead I split the run into `Beginnen`, `Eintrag` and `Beenden`. `Beginnen` takes the collected list and opens the first overview page. `Eintrag(satz)` exports the entry the source stands on and returns whether it was exported or left out. `Beenden` writes the last page's foot and closes it. `Ausfuehren` becomes a thin loop over these three parts: collect, begin, check `Abbruch` and `Gehe` per entry, end. The dialog can then let its own walk call `Eintrag` per record.

Since the run now spans several calls, what were locals have to become members. These are the collected entries, the open page as a `std::unique_ptr<Seite>`, the page number and probably the cell and picture counters (`letzte_`, `zellen_`, `jpgs_`). Holding a `unique_ptr` to a type only declared in the header needs an out-of-line destructor, so I declare `~THTMLExport()` and default it in the source file. A page left open by a run that never reached `Beenden` is then closed through its file. The object owns an open page now, so I delete copying. I also add the headers for `uint32_t`, `unique_ptr` and `vector`.

Edge cases matter around failure. An overview page that cannot be written still raises `EInOutError`, and each of the three parts may raise it. `Beenden` must run on every way out. In `Ausfuehren`, if the loop throws I call `Beenden` inside its own try and rethrow the first error, so the first failure is the one told. An entry whose `Gehe` fails is simply not exported. The dialog has to catch a failing `Beginnen` and not walk at all. New public counters `Exportiert` and `Dateien` report the exported entries and the thumbnails, copies and pages written. They sit beside `Uebersprungen` and `UebersprungenNamen`, and `Beginnen` must reset them.

The dialog needs the most change. It collects the grid's shown rows through the entry walk, reads path and type per row and skips deleted ones. Then it runs `Beginnen`, the walk and `Beenden`, and restores the record it stood on. Tests with a fake source should pin down several things. Deleted entries must not be collected. A `Gehe` failure must leave an entry out without stopping the run. `Beenden` must close the page after an exception in `Eintrag`. The counters must add up. `Ausfuehren` must produce the same files as driving the three parts by hand.